The placard proposal lists placards such as "FLAMMABLE, CORROSIVE" but never says which rule in 49 CFR required each one. A clerk who is checking a shipment, or disputing a placard, has to work out for themselves whether it came from Table 1, from the 1,001 lb Table 2 threshold, or from a 172.505 subsidiary rule. Each proposed placard should name the paragraph that decided it. This applies to the text output, the JSON output and the required-placards summary. When an open question could change the placards, the summary should also state what the other answer would propose.

Today ProposePlacards builds table1, table2 and subsidiary, plus the DANGEROUS option, notes and questions, but keeps no record of why each placard was added. The CLI joins the names with a local listText helper, and PlacardsRequiredText joins them as well, adding " (or ...)" for the DANGEROUS variant. Table 2 placards that must appear at any weight are collected in table2AnyWeight, a plain QStringList. It records that a placard is exempt from the weight threshold, but not whether 172.505(a) or 172.505(c) made it so.

The reason is known only at the point of decision. I could rebuild it afterwards by re-classifying each placard, but that would duplicate logic ProposePlacards already runs, and the two could drift apart. Instead I will add a QHash<QString, QString> paragraphs to PlacardProposal and fill it at the point where each placard is added. The entries are "172.504(e) Table 1" for Table 1, "172.504(c) Table 2" when the Table 2 total reaches kPlacardKilograms, "172.505(a)", "(b)" or "(c)" for subsidiaries, "177.848(i)" for the confirmed 1.5D/1.2D freight-container case, and "172.504(b)" for DANGEROUS. To keep the 172.505 reason, table2AnyWeight becomes a hash from placard to reason. Inhalation is checked before wet, so a line that is both gets "172.504(c), 172.505(a)". The first reason recorded for a placard stays.

Some edge cases need care. When the Table 2 total reaches the threshold, the weight reason takes precedence over any any-weight reason. When 172.504(f)(1) removes higher explosives, the lowest one keeps its Table 1 entry and gains ", 172.504(f)(1)". I check whether the entry already ends in "(f)(1)" so that several removals append it only once. Placards that are inserted and later dropped leave stale entries, for example NON-FLAMMABLE GAS beside FLAMMABLE GAS, or POISON INHALATION HAZARD beside POISON GAS. Rather than chase every removal, I prune the hash once at the end, keeping only keys found in placards() or placardsWithDangerous(). Erasing while iterating means I advance with std::next or take the iterator erase returns. The explosives question gets an entry in a new alternatives list, saying what answering yes would propose. I also want the pair in that question to name each line by line number and UN id with its division.

On the header side, PlacardProposal needs the alternatives list, the paragraphs hash, a paragraphOf accessor, and helpers withParagraph and withParagraphs. These format output like "FLAMMABLE (172.504(c) Table 2)" and join lists with ", ". A placard with no recorded paragraph prints bare. The CLI drops listText, prints the Placards line and the DANGEROUS line through withParagraphs, and adds a "paragraphs" object to the JSON. PlacardsRequiredText now separates the DANGEROUS variant and each alternative with "; ". Brackets no longer work as a separator there, because each placard already carries its paragraph in brackets. Any other caller that parses that summary string probably needs a look.

The tests should fix the paragraph for each path. Chlorine gives POISON GAS at Table 1. Acetone with corrosive gives Table 2 plus DANGEROUS at 172.504(b). An inhalation class 3 line gives both (a) strings, and a wet line gives both (c) strings. Uranium hexafluoride gives (b). The 1.1D and 1.4S pair gives the appended (f)(1). RADIOACTIVE YELLOW-III gives Table 1. Each test should also assert that the hash has exactly as many entries as placards proposed, which pins down the pruning.

The existing CLI text expectations must change to the bracketed paragraph format. Tests that compare the PlacardsRequiredText summary will also need updating for the "; or" separator.